An exception thrown from a slot that Qt calls through a signal, such as a menu action's triggered handler or a link label's click, does not get the error box that exceptions thrown in event handlers get. It escapes through Qt's signal code instead. Such errors should show the same titled critical box. The program should then carry on, and the signal's other slots should still run.

Today TApplication catches handler errors only on the event path. Its notify routine routes events through CallHandler, which shows the critical box captioned with the application title and then lets the loop run on. Slots connected with plain connect, such as TASLink::Click and TRxLookupEdit's TypedInList and ErasedInList, run inside Qt's signal emission, so nothing of ours catches a throw there. I could wrap each slot body in its own try/catch, but that duplicates the error reporting. Instead I'll put a small guard in core that wraps a callable. TApplication registers CallHandler as the guard's sink in its constructor and clears it in the destructor, so nothing calls a dead application afterwards. Each affected connect then wraps its slot.

While touching the file I'll follow the moves happening elsewhere. The Windows1252 header now lives under codepage. SetDecimalSeparator is now qualified with format::, so ReadDecimalSeparator needs updating. A test should trigger a QAction twice with a guarded slot that throws plus a second plain slot. It should check both slots ran twice and that two boxes appear with the right caption, icon and text.